Reverse play does nothing in the app today. The key action is accepted but ignored, and the skin's ReversePlay switch always reads off. Users should be able to flip a deck into backwards playback with an assigned key or the skin button, and each newly loaded song should start forwards.

Right now, action 4 in TKeyDispatcher::Act returns true and does nothing. The comment there says "the decks play forwards only". TPlayerObject::Tick always publishes ReversePlay as false, and Bind has no handler for the name. The deck can already play backwards, which the deckplay render test shows. So the fix is to route both the key and the skin switch to the deck's SetReverse/Reverse, toggling on each press, and to publish the real state in Tick. LoadStreamer should clear the reverse flag, just as speed resets to 1, so a new song never starts backwards.

The dispatcher test should bind action 4 to codes 4 and 104. It should check that a press flips only the deck that owns the code, that the other deck stays forward, and that a second press turns it back. The release event (press false) must not toggle anything. The skin name list also needs ReversePlay added.